Opening a budget file and running the program's own statements should keep working even when those statements use common table expressions, create triggers or views, or rename tables. Today the connection refuses all of these. Trigger or view code stored in the file must still be refused.

Right now `authorize` is a free function registered with a null user pointer. It returns `SQLITE_DENY` whenever SQLite passes a fourth "inside of" name, so it refuses every trigger, view and common-table body, including ones the program itself writes. Table renames fail too, because SQLite calls `sqlite_rename_table`, `sqlite_rename_trigger` and `sqlite_rename_parent` internally, and `isKnownFunction` rejects them. I'll add those three names to the allowed list. Common tables whose names start with "penricot_" are the program's own, so a case-insensitive prefix check covers them.

Triggers and views need per-connection memory. The authorizer has to read and write private state, so I'm making `authorize` a static member and registering it with `this`. A new `m_ownCode` set records names from `SQLITE_CREATE_TRIGGER`, `SQLITE_CREATE_VIEW` and their temp forms when no "inside of" name is present. The names are lower-cased because SQLite compares them case-insensitively. `closeHandle` clears the set so that a reopened handle starts empty. Tests should check three things: a prefixed CTE runs, a trigger created by the connection fires, and a rename succeeds. They should also check that a trigger not created on this connection is still denied.